TFrmDiary::showDate builds a month's cell entries inline. It spells out its own empty-year fallback and its own static empty holiday list for when no data source is attached. Other views probably need the same "entries for this month from an optional source" step. Keeping a private copy here invites them to drift apart. The diary should get its entries from the shared place, with the same behaviour as today.

Right now showDate calls views::cellEntries with the layout and a lambda. When source_ is set, the lambda returns source_->yearIndex(year). When it is not, it returns a default calendar::YearIndex with only year filled in. The holidays come from source_->holidays(), or from a function-local static empty vector. The other changes in this batch do the same kind of cleanup: Upload folds calendarWritten and taskListWritten into a single listWritten, and eventUpdate and eventPatch now share eventArguments. I am giving this block the same treatment. I will replace it with one call, monthEntries(source_, layout), that carries the null-source fallbacks itself.

The helper has to keep the exact behaviour. With a null source it must return an index whose year matches the one asked for, and an empty holiday list. The holiday list must stay valid for as long as cellEntries reads it, so the static (or an equivalent) should probably move along with it. The lookup lambda for tokenInfo stays as it is. I still need to check whether monthEntries exists yet or has to be written and declared where the other views can reach it. A test should cover two cases: a null source gives entries with no holidays and empty year indexes for each year the layout touches, including a month whose layout spans two years, and a real source gives the same entries it did before.